The synthetic catalogue generator does not behave like the rest of the table tool. If an earlier install into the same folder was cut short, generation starts on whatever that run left behind instead of settling it first. And when something fails along the way, in the database layer or on disk, the user probably gets the low-level error text rather than the Spanish explanation the other commands give. Generation should settle an interrupted install the same way the other commands do before it starts, and it should report any failure in Spanish.

Right now `generateSynthetic` runs `checkSizes`, then `ensureNoTables` on the folder, builds the `Vocabulary` and the field sizes, and opens a `NewTableFolder`. It fills flores, síntomas and the relation table, each from its own `Random` stream keyed by the seed and a table number, and then calls `tables.install()`. Nothing catches or rewords exceptions on the way. Whatever the store layer or the file code throws goes straight out to the caller in whatever form it was raised.

There are two gaps. The first is the order of checks. An install works in steps. From what `tablefolder` now describes, there is a work folder that gets a "complete" mark once all five tables in it are finished. An interruption can leave that work folder behind, and possibly tables half moved into place. `ensureNoTables` only looks at the folder as it is. So I want `recoverInterruptedInstall(folder)` to run first, and `ensureNoTables` to judge the folder only after any earlier run has been settled, whether rolled forward or cleaned up. Recovery has to come before that check. Running it after would be pointless, because the check might already have refused a folder that recovery would have left empty, or let through one that recovery would then fill.

The second gap is the wording. `reasons.h` provides `withSpanishErrors`, which I take to run a callable and turn known failures into Spanish messages. The import path now includes the same header, so I expect it uses the same wrapper, though that needs a look. I will wrap the whole body of `generateSynthetic` in it rather than just the fills.

Wrapping everything means the size check, the recovery, the folder check, the three fills and the install all report through one path. That matters most for recovery and install, which touch the filesystem and are where raw errors are most likely. I could instead catch in the command dispatcher, but then each entry point would depend on its caller to translate. I could also wrap each `fill` separately, but that would miss recovery and install. A single wrapper at the top of the function is the smallest change that covers every step. The `Vocabulary` and the `NewTableFolder` live inside the lambda, so the work folder's lifetime ends inside the wrapper, and any cleanup in its destructor runs before the error is reworded.

The body moves one level deeper, and nothing in it may change. Each table still draws from `Random(seed, 1)`, `(seed, 2)` and `(seed, 3)`. Links are still chosen by the partial shuffle of the deck and sorted. `linksPerSymptom == 0` still returns early and leaves the relation table empty. The same seed and sizes must keep producing the same catalogue. If recovery itself fails, that happens inside the wrapper, so it too should come out in Spanish rather than as a bare exception.

Tests should pin down three things. First, generating twice with the same seed into fresh folders gives identical tables, which the shared table dumping can compare. Second, after an install is stopped partway, presumably with the install step hook, a later generation into that folder settles the leftovers and then either succeeds or gives the same refusal as for a folder that already has tables. Third, a forced failure, such as an unwritable folder, produces a Spanish message rather than a raw store error.